The tool's summary line for the program prints only the program number and the file name from the library (or the fallback program name). It never says what the plug-in itself reports as the loaded program's name, so a user cannot tell whether the right patch actually ended up inside the plug-in. The summary should also show that internal name, in quotes, whenever the plug-in reports one, and leave the line as it is when it does not.

At present the summary's "program:" line is built from o.program and either lib.files.at(o.program) or programName. Both come from the host side. Neither reflects the state the plug-in ends up in after the program is loaded. The plug-in does hand out its state through getChunk(), which is what a host would save. That chunk probably contains a <NAME>...</NAME> element holding the program's own name, so I can read the name from it without relying on any other query.

I have to read the chunk after processing but before suspend() and close(), while the plug-in is still live. I treat the bytes as text up to the first NUL, because the chunk may be NUL-terminated or padded. Then I find "<NAME>" and the "</NAME>" that follows it, and I trim spaces on both sides, since names are often padded. If either tag is missing, or the name is all spaces, loadedName stays empty. An empty name must leave the printed line exactly as it was, so the quote and the name are only added when loadedName is non-empty. std::find needs <algorithm>.

In the printf I pass (loadedName + "\"").c_str(). That temporary lives until the end of the full expression, so the pointer is valid during the call. A test should cover three cases. First, a chunk with a padded <NAME> prints the trimmed name in quotes. Second, a chunk without the tags, or with an empty name, prints the old line unchanged. Third, trailing data after a NUL byte is ignored.